The lesson can only show point slits. Every opening acts as a single source, so there is no way to show how one wide slit's light curls its phasors into an arc that closes into a circle at a minimum, or how slit width shapes a grating's pattern. I want keys that widen and narrow the slits one step at a time, with 0 meaning today's point slits. With more than one slit, a width must never reach the spacing. The keys should appear in both the on-screen help lines and the option help, like the other extra keys.

The key table pairs each extra key with a small handler, a label, a page button, a long option-help string, and a pointer into EXTRA_KEYS_LINES for its on-screen help line. Paired keys share one line and one help string. For example, "G" and "K" both point at EXTRA_KEYS_LINES[0] and use GRATING_HELP, and their handlers grating_up and grating_down are one-line wrappers that call step_slit_count with +1 or -1. Today the lines run from grating at index 0, through wavelength, spacing, readouts, kept curves and projector colours, to the help toggle at index 6.

The slit width now lives in the lesson state, and step_slit_width moves it along a fixed table of values. What is missing here is a way for the user to reach it. I follow the grating pattern exactly. I add wider and narrower as wrappers that call step_slit_width with +1 and -1, and two entries, "b" and "B", that share one new WIDTH_HELP string. That string says 0 is point slits, because otherwise a user has no way to learn what the bottom of the range means. I could have folded width into the grating line, since both describe the slit setting. But separate lines keep each help entry to one idea and one key pair, as the other entries do.

I want the width line shown first, above the grating line. So the width entries point at EXTRA_KEYS_LINES[0], and every other entry shifts up by one: grating to 1, wavelength to 2, spacing to 3, readouts to 4, kept curves to 5, projector colours to 6, help to 7. This renumbering is the fragile part. Every index has to move together, or a key will light up or describe the wrong line. It also means EXTRA_KEYS_LINES has to gain a new first entry with the b/B text and grow to eight lines. That array is defined elsewhere, and I still need to check it and anything that loops over its length.

The edge cases mostly sit in step_slit_width, and the handlers inherit them. "B" at width 0 finds nothing below and does nothing. "b" at the top of the table does nothing too. A step to a width that is not below the spacing, when more than one slit exists, is refused rather than clamped. The width therefore stays put instead of jumping to some other value. When spacing or slit count change later, fit_width_to_spacing has to be called from those paths so that an existing width is pulled back. Whether the spacing and grating handlers already do that needs a look. I also need to confirm that "b" and "B" are not bound elsewhere, because the table would then hold two entries for the same key.

I keep the table ordering sensible by placing the width entries just before the grating entries, so entries for related settings stay together. Entry order in KEYS may matter for option-help output or page buttons, so I check how the option help is assembled. Two entries share WIDTH_HELP, and the help should print it once, as it does for the other shared strings.

A test should pin down several things. Pressing "b" from 0 reaches 1, and "B" at 0 leaves 0. With several slits, repeated "b" never reaches the spacing. Every KEYS entry's screen_help index points at the line that names its own key, which catches a missed renumbering. EXTRA_KEYS_LINES has exactly eight entries, and the b/B text comes first. At width 0 the drawn picture should match the point-slit picture from before this change.